When the form runs its long walks (marking plan weeks, stripping weeks for a change, rebuilding the lacking-servicing table), the progress bar and caption are forced onto the screen at every single step. The walks run inside one transaction with no event-loop pass, so a large schedule means one screen write per row, which slows the work for nothing. The display should still take every step's caption and bar width in order. The screen should show the first step at once, then follow at a bounded rate, and show the final state before the window reloads.

Right now `setProgressCaption` sets the bar width and caption and then calls `repaint()` on `Shape1` and `Lbl_ProgressBar`. `hideProgress` repaints `Label1` as well. Since every callback from `plan::stripWeeks`, the mark walk and the loop in `Cmd_Senza_Manutenzione_Click` goes through these helpers, the screen is painted synchronously once per row. That is the only way anything reaches the screen while the transaction holds the event loop. It also means paint cost grows with row count. On top of that, `showProgress` and `hideProgress` call `show()`/`hide()` on each step. In the lacking walk, a step past 100 first shows the display and then hides it again, so the controls flip state for no visible result.

I'll split state from painting. The helpers only set state. The bar and caption are set as before, and visibility goes through one `setProgressShown(bool)` that uses `setVisible`, which does nothing when a control is already in the asked state. A separate `progressPainting` object is told at the end of every step via `stepDone()`, and at the end of a walk via `walkDone()`. It decides when the screen actually follows. The intent is the first step at once, then at most about every 100 ms, then once at the end. The other way the code suggests, keeping `repaint()` but skipping it every N steps, ties paint rate to row count rather than time, and it still misses the last state. So I'd rather keep the timing in one place than scatter counters across three callbacks.

Edge cases: `ClearPlanWeeks` returns early when the value is 100, and that would skip `stepDone`. I'll turn it into if/else so every step reports. In `Cmd_Senza_Manutenzione_Click` I stop calling `showProgress` before the 100 check. I set the fill colour, then either hide, or show and advance. That way a step past the first block sets only the state it ends in and posts nothing. `walkDone()` goes after the final `hideProgress` and reset, before `LoadMissingServicing`. The other callers of `progressPainting` and its own implementation still need a look to confirm the 100 ms bound and the end flush.

Tests have to separate what the label takes from what is painted. Every caption must still be taken, in order and exactly as before, including the stage boundaries and the 100,0% end. The painted captions must be an ordered subset of the taken ones, starting with the first step. In the change walk, the painted captions must also end with "Final Procedure...100,0%". Long walks should show paints spaced by the interval, and the display should be shown only once per walk. After the walk the bar and shape are hidden, `Label1` is visible, and no transaction is left open.